The widget-level dialog tests drive the plug-in's main dialog through real Qt widgets, but two interactions are never exercised. The first is picking a colour from a colour button through the colour chooser. The second is opening the help document. Both are real windows when the run is not unattended. A regression in either one goes unnoticed.

We want tests that cover the following:
- Clicking a colour button offers the button's current colour.
- Accepting the chooser stores the new colour, and the button shows it.
- Cancelling the chooser leaves the colour alone.
- Help, pressed from the dialog and from its About box, opens the plug-in's document scrolled to the right place.
- The help viewer goes away when the dialog closes.

The file already drives the main dialog offscreen with a robot that schedules steps. It covers the controls' layout, the preview, the effect list, a typed spin field and Build. Services are normally unattended, so choosers and the help viewer never appear as windows. To exercise them I set `services.unattended = false` in each new test. Then the colour dialog and the help viewer become real Qt windows that the test has to answer or inspect.

For the colour button I need its control id. The snow "Color 1" button is 112 in the id space the file already uses for `kSnowDensity` and `kRainDelay`. The dialog apparently keeps the colour as a COLORREF in the button's window text, so I read it with `GetWindowTextA` into a small `TextOf` helper. Before clicking, I parse that text and arm `qt_testing::AnswerNext<QColorDialog>`, which is the same answering mechanism the file-dialog driver test now uses. The answer records `currentColor()` so I can check that the chooser starts from the button's own colour. It then sets a distinct green and clicks the OK button found through the `QDialogButtonBox`. I avoid calling `accept()` directly so the path matches a person's click.

Afterwards the window text must equal `RGB(...)` of the chosen colour as a decimal string. The button's grab must also be more than a quarter covered by that colour, which `PixelsOf` counts. The second click needs a delay longer than `GetDoubleClickTime()`, or it could be taken as a double click. In that second round the answer sets black and rejects, and the stored text must stay green.

For help I need the document path. It is LUMAPLUG.HTML next to `LUMAFEX_PLUGIN_PATH`. I find the viewer with `qt_testing::WaitUntil` plus `ShownWindow<QTextBrowser>`, because offscreen the viewer need not be the active window. I check that the viewer's source file matches the document and that its fragment is the expected anchor, either `kPrefaceAnchor` or `kAboutAnchor`.

Comparing the fragment alone is too weak, because the viewer could show the right URL while sitting at the top. So `AnchorTop` walks the document's blocks and fragments for a char format whose `anchorNames()` contains the name. It returns that block's laid-out top. The scroll bar value must then equal `min(top, maximum)`, so an anchor near the end is still allowed. The anchor must also fall inside the viewport. For the About anchor I additionally require a scroll value above zero, so that "at the start" cannot pass by accident.

The flow of the help test is as follows:
- Press Help on the main dialog and read the help.
- Open About, check that a different dialog is now in front, press its Help and read the help again.
- Close About and check that the main dialog is back and the viewer is still visible, since help must not die with the About box.
- Cancel the dialog.

At the end `services.helpShown` should hold two entries. The `QPointer` to the viewer should be null, which shows the viewer does not outlive the dialog. The new includes are QColorDialog, QDialogButtonBox, QPushButton, QTextBrowser, QTextBlock, QAbstractTextDocumentLayout, QScrollBar, QFileInfo and `<filesystem>`. The header comment should list the new coverage.